The runtime-loader test already checks, through the SDK's own loader, that the simulated runtime answers the system, compositor and render-model interfaces. It does not check the new debug interface. Programs built against the SDK will now ask for that interface and mark their profiler timeline with it, so the test should also confirm that the interface is found and answers in the SDK's version.

This test loads the simulated runtime folder through the SDK's loader, without the program. It checks the records the SDK lays out differently from the simulator: controller state, events and render models. The simulator header now declares IVRDebug ("IVRDebug_001") with point events, begin and finish duration events, and driver requests. Other tests already use it to count frames from the "scene shown" event. None of them go through the real SDK, though, so a difference in the interface's layout or version between the simulator and the SDK would slip through. I am adding that check here, after the texture checks and before VR_Shutdown, while the runtime is still up.

The test should pin down four things. vr::VRDebug() returns non-null. A point event succeeds. BeginVrProfilerEvent fills in a handle that FinishVrProfilerEvent accepts. Finishing the same handle a second time returns VRDebugError_BadParameter. That last check is what shows the handle is honoured and not ignored. I leave DriverDebugRequest out because the point here is the profiler events that programs rely on. The file's header comment should also mention that the debug interface answers.